When align4c cannot load the alignment parameters file, the error message gives only the file name. Users can't tell whether the file is missing, unreadable or malformed. The message should also state why loading failed, as diagnose4c's map-file error should.

Right now openAndCheck calls loadmap(mapFile, map) and, on a zero return, reports only "could not read alignment parameters file" followed by numeric::shown_name(mapFile). The loader knows why it failed, but that reason never reaches the caller because the zero return carries no detail. I'm giving loadmap an optional out-parameter, a pointer to a std::string that it fills with the reason, and appending ": " plus that text to the message. The two-argument call form suggests the pointer can be optional, so other callers may not need to change, but that needs checking.

I prefer this to having loadmap print the reason itself, because the caller controls the wording and its prefix. diagnose4c's runFailure message gets the same treatment. One edge case is a failure path where loadmap leaves the string empty, which would produce a bare trailing ": ", so every zero-return path in loadmap needs a look. A test should load a missing file and a malformed one and check that each message includes a distinct reason. The empty-map check stays as it is.